The update, connection and dump code sets its timers with bare millisecond numbers scattered through many functions: 2000 in a dozen places, plus 4000, 10, 250, 1000, 12000, 90000 and others. The same number often means different things, like a port rescan and a flash-step answer. A few files also keep their own private timeout constants, with comments that only loosely tie them to the others. I want every wait given a name that says what it is for, kept in one place so the related timings can be read and tuned together. The behaviour must stay exactly as it is.

Right now the firmware-2 flash path picks its timeouts inline. scanUpdatePorts re-arms TimerUpdatePorts with 2000 when the connection is not yet in ConnectionUpdateMode. sendFlashMessage, handleFlashReply, the fall-through branches of handleFlashStatus and the no-resend cases of resendFlashStep all re-arm TimerUpdateStep with 2000. handleFlashStatus uses 10 to move to the next write step almost at once. startFirmware2Update drives TimerUpdateProgress every 250. Nothing in the code says whether the 2000 for the port scan and the 2000 for a flash answer are the same wait by design or equal by chance.

The wider cause is that the knowledge of how long the instrument takes to answer is spread out. The loader path uses 4000 per message and 90000 or 10000 for the finish step, depending on whether a resource or firmware 1 is sent. The watchdog uses 12000 while traffic flows, 3000 offline and 2000 after the progress dialog closes. Reconnect and connect retries use 2000 and 1000. The dump code already felt this. It has local constants categoryDumpTimeoutMs and settingsDumpTimeoutMs, and a patchDumpTimeoutMs, whose comments explain them through "the 2,000 ms of a page" and "the 3,000 ms of its load step". That relationship lives only in prose, in separate files.

I could give each file its own anonymous-namespace constants, as the dump files do. But that is the pattern that already lets the comments drift away from the values they cite. One shared set of named waits lets the flash answer, the category and patch dump answers, and the settings answer sit side by side. Any stated relation between them can then be checked by reading. So the flash file uses names for its four kinds of wait: port scan, flash answer, progress frame and "at once". The loader, watchdog, connect, patch and dump sites switch to their own names in the same pass. The local dump constants and their comments go away, with the explanation moving to the shared definitions.

The main care is keeping distinct meanings apart even when the numbers match. The port rescan and the flash answer both use 2000 today, but they are different waits and get different names. The same goes for the watchdog-after-update 2000 and the reconnect 2000. The 10 ms step appears in both the flash and loader replies, and it really is the same idea, "go on immediately", so it shares one name. The resource-versus-firmware-1 choice for the finish timeout stays a conditional, now between two names. Every value must equal the number it replaces, or update and reconnect timing changes without anyone noticing.

To check this, I would assert at compile time that each named wait still has the old number: 2000, 250, 10, 4000, 90000, 10000, 12000, 3000, 1000, 200 and 500 at their sites. I would also search the sources for any startTimer call still passing a literal. The update flow, dump retries and watchdog reconnect should behave the same as before, which a run against the instrument should confirm.